The row today offers only Mozc's conversions of a completed reading. What Mozc itself predicts while the hiragana are still being typed is never asked for: びょう should already bring up 病院 or 病気. The Mozc engine should return those predicted words, each with its reading. It must stay bounded the same way conversion is, and it must leave no typed text behind to disturb the next conversion.

MozcEngine::convert currently does everything inline. It restarts the helper if it is lost, refuses an empty reading or one with control characters, starts the timer, clears the answers, and sends the SendKey with the hiragana. It then sends space and awaits that answer, so the answer to the typed text is never read. Mozc's answer to the typed hiragana can already carry all-candidate-words with category suggestion or prediction. I want to read exactly that. I'll split the common opening into typeIn, which returns the request number or nullopt when nothing can be asked. Then convert and a new suggest share the checks and the timer instead of duplicating them.

In suggest I await the typed request itself rather than converting. Afterwards, if the process still exists, I send escape so the preedit is dropped. Otherwise the next convert would start on top of leftover hiragana. If no answer comes in time, I call lost() so the helper gets restarted, the same way a late answer should be treated. Parsing goes to mozc::suggestionsOf. It should accept only the suggestion and prediction categories, use the typed reading when a candidate has no key, and drop empty words, repeats and half-width katakana. Tests should cover those parse cases. A live test should check that predictions for びょう include 病院 and that converting きしゃ afterwards still gives 記者.